The receipt-efficiency reports are slow over long periods. The yearly monthly report and the daily chart go through every day of the period, and for each day they look at every receipt in the period to find the ones that entered or were closed that day. The query behind them also joins each product line to its product to work out whole boxes, even when the caller never shows boxes. The daily, chart and monthly figures should stay exactly as they are, but the work should no longer grow with days times receipts. Boxes should only be computed where the report actually shows them.

Right now `IndicadoresPorDia` loads the receipts from `TDm::RelatorioEficienciaPeriodo` into a list of `TNota` records. Then it walks each day from `periodo.Inicio` up to `periodo.Fim` and `ateDia`. For every day it scans the whole list and skips any receipt whose `Entrou` and `Fechou` both differ from that day. Over a year this is every day times every receipt in `RelatorioEficienciaMensal`. On top of that, the SQL behind the call joins `tbEntradaProduto` to `tbProduto` only to divide by `Embalagem` for the box count. The chart and the monthly report throw that count away.

For the loop, I build the index once. I use a map from Julian day number to the positions of the receipts that matter that day. Each receipt goes under its entry day and under its closing day. When both are the same day it goes in only once, so it is not counted twice, which matches the old `continue` test. Invalid dates stay out of the index. That matches the old behaviour, because an invalid date never equals a real day `d`. A receipt with a null `Fechou` (still open) is filed only under its entry day. The per-day body is unchanged: `fechada` is still `Fechou` valid and `<= d`, so the counts come out identical. I could sort the receipts and walk two cursors, but with two keys per receipt the map is simpler and clearly correct. Days with no entry get an empty list.

For the boxes, `IndicadoresPorDia` takes a `caixas` flag and passes it to `RelatorioEficienciaPeriodo`. That function gains a `pCaixas` parameter that defaults to true, so other callers are unaffected. With the flag off, the query should return 0 as `qtCaixas` and not join the products at all. So the fixed query string becomes a builder, with both variants declared beside `qryRelatorioEficienciaPeriodo`. Its `%1` is the box expression and `%2` is the optional join. I still need to check that the split keeps the `GROUP BY` and the ordering the same. The column layout must stay five columns, because the loader reads `l[4]` either way.

For the callers: the daily table in `RelatorioEficienciaDiario` shows `QtCaixaConferidas` and the box totals, so it passes true. The daily chart path and `RelatorioEficienciaMensal` pass false. I'm going to look again at whether `AdicionarGrafico` or the monthly sums read `Caixas`. If they do, the zeros would change what they show. The monthly loop currently sums `Notas` and, probably, other fields. Those have to be checked before I settle on false there.

Tests should pin down a few cases. A receipt that enters and closes on the same day counts once. A receipt that enters on one day and closes on a later day appears on both, open on the first and closed on the second. An open receipt appears only on its entry day. Days without receipts come out as zero rows. The daily table must still report the same box figures as before. Comparing daily and monthly output over a fixed data set, before and after, is the most direct check.